Two of our native modules, the variable/fixed timers and the glide cell, each set up their own way of reaching the calculated-value helper. Each declares its own names for the module path, CalculatedValue and gcv. Each has its own from-import step in the module body. Each copies the same steps to look up gcv and call it on a stored field. This duplication is a chance for the copies to drift apart. I want these modules to share one common way of importing and calling gcv, with the same behaviour as today.

Today `vtimer_get_interval_impl` and `cell_get_delay_impl` do the same thing. Each looks up the global `gcv` and returns false if the lookup fails. Each then takes a new reference to its stored field (`interval` or `delay`) so the object stays alive even if gcv re-initialises the timer. Then each calls `PyObject_CallOneArg` and steals the result into a `Ref`. Both modules also declare `n_gcv`, `n_CalculatedValue`, `n_calculated_value` and a `calculated_value_names` array, to feed the `gcv` lookup and a `from_import_step` that imports CalculatedValue and gcv from "Quillmoor.utils.calculated_value".

I'll move this into a shared sibling header. It will hold a `call_gcv` helper that takes the raw field pointer and returns a `Ref`. It will also hold a ready-made `calculated_value_import` body step. Each call site then becomes one line. The names and the import array leave both files.

There were other options. I could have left a shared name table and kept the per-module `from_import_step`, but sharing the whole step is simpler and guarantees both modules import the same two names. The helper has to keep the defensive incref inside it. The comment about gcv re-initialising the timer stays at the timer call site so the reason is not lost. The helper must also return an empty `Ref` with the Python error set when the lookup fails, because the callers rely on `seconds &&` to short-circuit. Any other module that imports calculated_value the same way probably deserves a look too.

Tests should confirm three things. First, get_interval and _get_delay still return gcv's result converted to float32 and double respectively. Second, a missing gcv still raises an error instead of crashing. Third, a gcv that re-initialises the timer mid-call is still safe. Both modules should also still expose CalculatedValue and gcv as globals after import.